The main window shows a generic icon in the taskbar, the window switcher and the title bar instead of the application's own icon. It should carry the application icon in every size it ships with, so the desktop shell can choose a good size for each place. That way the running window is recognizable and matches the launcher entry.

Right now `WebWindow::create` makes a GTK toplevel and sets its title, default size and delete handler, but it never gives it an icon. The window falls back to whatever the theme supplies. The icon images are PNG byte blobs that `window_icons()` in the platform layer provides. I'll decode each one through a memory input stream with `gdk_pixbuf_new_from_stream`, collect the pixbufs in a GList, and hand the list to `gtk_window_set_icon_list`. A list of several sizes is better than a single icon, because the shell then picks the closest match and doesn't scale one image. A named icon from the theme would depend on installed files, so I'm not using that here. The memory stream doesn't copy or free the data (the destroy callback is null), so the bytes must outlive the decode. That's fine as long as `window_icons()` returns static data, which I should confirm. If a blob fails to decode, I skip it and keep the others.

GTK takes its own references to the icon list, so I free the list and my pixbuf refs right away with `g_list_free_full`. I'm setting the icon before the window is shown. The program name and class also move to the app id in the entry point, so desktop matching lines up. A test should check that the window ends up with a non-empty icon list.